When files or folders are dropped on the list and some names cannot be listed, the message box appears while the drop is still in progress. This holds up the program the files were dragged from, because it waits for the drop to end. The box should appear only after the drop has finished.

Today AddDroppedPaths walks every dropped path and collects the names it could not list. It then calls TellUnlistedNames itself, inside a try block that swallows any failure, before it returns. FileListView::addDroppedFiles calls it straight from the drop handling, so a modal box opens while the source application is still inside its drag call. I want AddDroppedPaths to stop telling and return the UnlistedNames instead, so the header comment has to say that the caller tells them once the drop is over. I could have kept a flag or deferred the box inside the function, but only the caller knows whether it is in a drop. At startup, main can pass the result straight to TellUnlistedNames.

In the view, when unlisted.any() is true, I post the box with QTimer::singleShot(0, this, ...). The lambda captures a copy of the names and keeps the swallowing try/catch that the function used to have. The existing model test has to check that no box comes from AddDroppedPaths itself, then call TellUnlistedNames and compare the message. A view test should drop a folder with a non-UTF-8 name and check two things: no box exists right after the drop, and exactly one box comes later (QTRY).